Every place that builds a driver request record repeats the same setup by hand: zero the record, then write the header size and magic. The setup is copied across many files with small variations in order and in how zeroing happens. Each request should be prepared one uniform way, so a new call site cannot forget a step or get it in the wrong order.

In this file, send_firmware_request and sv_version_status each memset their lumstage record and then set header.size and header.magic to LUMSTAGE_MAGIC. Other sources do the same, some using value-initialisation instead of memset, and one keeps its own prepare template. I want a single inline helper in the shared protocol header. It takes a pointer and a byte size and works from both C and C++, so the template stays out. The caller passes sizeof the record, which keeps the size field exact.

In sv_version_status the early memset of request currently runs before sv_check_handle. Once initialisation moves inside the SV_OK branch, a failed check leaves request untouched. That path never sends the request, so it does not matter, but the module and description copies after the branch still need a look to confirm they don't read it when status is not SV_OK. The helper must zero first and then write size and magic, and a test should check exactly that. After the change, files that no longer use memset can drop the cstring include.